When a Firebird statement fails, the error that reaches callers carries the engine's code and message, but not the SQL that caused it. Anyone reading a log or an error dialog has to guess which of many statements broke. There is also no way to watch what the connection actually sends: which SQL ran, with which parameters, how long it took and how many rows it touched. Engine errors should name the failing statement without putting it into the message text. An optional per-connection hook should report each executed statement, including the ones that fail, and should cost nothing when unused. A single-row lookup helper would also help.

Today `Connection::query` and `Connection::execute` hand straight off to `runQuery` and `runExecute`, and `prepare` calls `withTransaction` directly. When `st.check()` throws a `DatabaseError`, it leaves carrying only the GDS code, SQLCODE and message. By then the SQL text has been lost. Nothing records timings or row counts, so a tool that wants a SQL log, such as the `--registro-sql` option the generator tests probably exercise, has nothing to build on.

I want the statement attached at the boundary of each public call, not threaded into every `check()`. A static `naming(sql, fn)` wrapper catches `DatabaseError&`, calls `attachStatement(sql)` and rethrows. Because `attachStatement` only fills an empty field, the innermost statement wins. That matters for paths like `applyUpdates` and `generatorValue`: they build their own SQL and go through `query` or `execute`, so the error names the statement actually sent, not something outer. `prepare` gets the same wrapper but is not observed, since it executes nothing.

For observation I'm adding a `StatementObserver` member and a `run(sql, values, fn)` that passes `fn` a `Timing*`. When there is no observer, `fn` gets null and no clock is ever read. That keeps the unobserved path as cheap as before. The alternative of always timing and discarding the figures is simple, but the header promises "nothing is measured without one". `Timing` holds a `QElapsedTimer`, an opened mark for when the cursor opens or the execute returns, and a done mark for when the statement is freed. It also keeps the affected count, and for queries a pointer to the `RecordSet` being loaded. The row count is then read when `fill` runs rather than tracked per fetch. `fill` copes with missing marks. If nothing was marked, execute time runs to now and fetch is zero. If the cursor opened but fetching failed, the split still shows where the time went. `runExecute` never calls `opened()`, so its whole duration counts as execute time and fetch stays zero.

The observer's own exceptions need care. If the statement succeeds and the observer throws, that exception should reach the caller, as the header says. If the statement fails, the record gets the error text and is reported, and any throw from the observer is swallowed so the statement's error is the one rethrown. A `reported` flag tells the two cases apart inside one catch. `errorText` turns the exception into text: the `vedev::Error` message, `what()` for standard exceptions, or a fallback. An empty text would read as success in `StatementRecord`, so it is replaced with "erro sem mensagem". The void and value-returning lambdas need an `if constexpr` branch so one `observed` template serves both `query` and `execute`.

I'm also adding `queryOne`, which runs `query` and throws `RowCountError` unless exactly one row comes back. `setStatementObserver` just stores the function on `Impl`, so it should survive close and open as long as those don't reset that member. That still needs a check. The header, `DatabaseError`'s constructor and the new `RowCountError` class change alongside.

Tests should pin down several things. `statement()` equals the SQL sent for execute with parameters, inside a shared transaction, on prepare, on a fetch-time conversion failure, and for `generatorValue`'s built SQL. The message must not contain the statement, and the connection must still work afterwards. `applyUpdates` errors should name the failing write. For `queryOne`, cover zero, one and several rows. The observer should see every query and execute with params, rows and error text. Finally, when the observer throws, that error surfaces only on success, and on failure the statement's own error surfaces.